Whether an archived answer counts as closed, and so may be reused instead of fetched, depends on the current time. Today the run's archive reads the wall clock directly. Tests therefore cannot fix "now" to check archive reuse deterministically. The run's archive should judge closedness against the same injectable time source the rest of the query run uses.

Right now RunArchive is built from only the archive pointer, the renew flag and the sink. When it decides whether a kept answer is closed, probably through isClosed, it has no clock handed to it, so "now" has to come from the system. Elsewhere I am threading a Clock through QueryRun, with systemNow as the default, and on into attempt() and runThroughFile. If the archive kept its own notion of time, a test could fake the clock for retries but not for the archive's closed check. The two could even disagree on which windows are finished.

So RunArchive takes a Clock by value, moves it into a member, and closedKept consults it. I make the parameter required rather than defaulted, so every construction site has to pass the run's clock explicitly. QueryRun::run passes clock_. The comment on the class should say what the clock is for. I also need to check that the isClosed call inside closedKept really uses clock_. A test should pin down that a window just past its end is fetched, or taken from the archive, according to the injected clock and not the real time.